The error raised when Windows has no DirectWrite (dwrite.dll) starts with a capital letter. It is out of step with the program's other error messages, which read as lower-case fragments after the program's name. It should follow the same style, so failures read uniformly wherever they appear.

Right now the DirectWriteText constructor throws a std::runtime_error reading "This Windows has no DirectWrite (dwrite.dll)" when LoadSystemLibrary cannot load the DLL. The program's name goes before its messages: as the prefix on a terminal, and as the title of the message box on Windows, where Win32Platform::ShowError now takes that title from the identity's Name. So this text is the tail of a longer line, and a leading capital looks wrong there. I'm making it "this Windows has no DirectWrite (dwrite.dll)". The wording stays as it is. Only the first letter changes, so the message still names the missing DLL.

The same holds for the other messages in this layer. Direct2D's "This Windows has no Direct2D (d2d1.dll)" and Require's "The system lacks …" get lower case too. CheckHResult's "failed with HRESULT" becomes the shorter "call: HRESULT code", so all of these read alike. No test is likely to pin the DirectWrite text, but any test or code that compares these exact strings still needs a look so it doesn't expect the old capital.